The grid's selected-columns list only knows columns toggled one at a time. It ignores the column range between AnchorCol and CurrentCol, so a range selection made by dragging or shift-clicking does not show up when the list is counted, searched or saved. The list should report the range as the selection until a single column is toggled. Painting checks every cell, so asking whether a column is selected must stay cheap while the range is the selection.

Today TOrvoColumnList is only an explicit list of QPointer columns kept in collection order. Selected does a cached binary search through Find, and SetSelected inserts or removes one entry. Nothing ties it to the grid's column range, so the range and the list can disagree. One fix is to copy the range into the list every time the range moves. But painting asks Selected for every cell, and rebuilding the list on each move is wasteful. So I will make the list range-backed by default. While it has no entries of its own, or its entries were only built from the range, Selected answers from InRange directly. Count, Find and SaveIDs call a lazy Materialize that builds the entries from min(AnchorCol, CurrentCol) to the max. It builds nothing when either end is negative.

A toggle through SetSelected makes the list explicit. The range also needs a way to take over again: DiscardList, which the grid probably calls whenever the anchor or current column changes. SetSelected should be wrapped in BeginSelectionUpdate/EndSelectionUpdate so the change is reported once, and it should tell the selection object through ColumnsChanged. RestoreIDs needs the same bracket. Clear must do nothing when the list has no entries yet. Tests should check that Selected matches the range without building entries, that toggling one column keeps the other range columns as entries, and that moving the range after a toggle brings back range-backed behaviour.